The export manifest leaves out things a reviewer needs. Its times are local wall-clock with no UTC offset, so they are ambiguous across zones and DST changes. It does not say where a camera's footage has gaps, which sources were still being recorded while exported, or which listed recordings could not be used and why. Writing the manifest and checksum file also silently replaces a file of the same name that is already there. The manifest should carry offset-qualified times, per-camera gaps, in-progress markers and a list of unusable recordings with reasons. Writing must never overwrite an existing file.

Today `timeText` formats `CalendarTime::fromSerial(serial)` with "%Y-%m-%d %H:%M:%S" and nothing else. A manifest read in another zone, or around a clock change, cannot be tied to an absolute instant. I want one helper that gives the local second together with its offset, in two forms: a human form with a space before the zone, and an ISO form with "T" and no space. The manifest uses the ISO form. I derive the offset as `serial - local.toUnixSeconds()`, which is seconds east of UTC, and print it as a sign followed by hours and minutes. I take the absolute value first so that western zones come out as "-05:00" and not as negative minute fields. I also reduce the minutes modulo 100 hours so the two-digit hour field cannot overflow the small buffer. I put this helper in the public header because the metadata writer probably wants the same text.

The manifest has nowhere to put what the writer now learns. Each camera's outcome carries `gaps`, so every camera entry gets a "gaps" array with "from", "to" and "seconds". The gap bounds look like 100-nanosecond ticks relative to the outcome's start. I convert them by dividing by 10'000'000 and adding `beginSerial`, which truncates to whole seconds. That matches the seconds resolution of every other time in the file. Sources gain an `inProgress` flag. I only emit a "state": "in progress" field when it is set, so finished sources keep exactly the fields they have now.

Recordings that changed while being read, or could not be fully hashed, are not part of any camera's sources. They become top-level "holes". `manifestText` therefore takes a `std::vector<Hole>`. Each hole gives the camera, path, listed begin, a listed end that may be absent and is then written as JSON null, and a reason. When there are no holes the array is written as "[]", so the empty case stays valid, tidy JSON. The camera array's closing needs a trailing comma now that another key follows it.

The writer currently builds ".name.partial" next to the target with O_CREAT|O_TRUNC and renames over `path`. The rename replaces any existing manifest or SHA256SUMS. O_TRUNC can also clobber a stale temporary left by another run. The camera writer already moves to a shared partial-file helper. I use the same one here: it creates the temporary in the target directory, and publishing is the step that moves it into place. Per the new contract, this fails when `path` already exists. I open the already-created temporary without O_CREAT, and keep the write loop, fsync and close error handling as they are. Only when all of that succeeds do I call `publish`. I rename the function to `writeNewFile` so callers can't mistake the new refusal-to-overwrite for the old behaviour.

Callers must follow. Every `writeFileAtomically` call site has to switch names. Every `manifestText` call has to pass the holes gathered from the camera writers. Both still need a look to make sure a refusal surfaces as a clear error to the user. I should also check whether an early return before publish cleans up the temporary through the helper's destructor. The old code unlinked it explicitly on failure.

Tests should pin down several things. `localTimeText` needs both forms and both a positive and a negative offset. A manifest needs an empty holes list, a hole with and without an end, a camera with one gap whose seconds and bounds are checked, and an in-progress source. `writeNewFile` must refuse an existing path and leave both it and no stray temporary behind. It must also produce the exact text on a fresh path.